The capture-menu test for the QM47 window builds its own whole world by hand. It sets up an event loop, recording message boxes, the application, a temp directory with a qm47.ini, a scripted socket, the form and its Qt view. It also open-codes the right-click on the log and the search for a menu item by name. Other window tests need the same setup and the same menu poking, so each copy drifts and gets long. The capture test should use the shared window setup and menu helpers, and keep checking the same behaviour it checks now.

Today `CaptureMenu` derives from `testing::Test` and owns every piece itself: a `tkqt::QtEventLoop`, `testsupport::RecordingBoxes`, a `tk::Application`, a `TempDir` holding a qm47.ini that points at 127.0.0.1 port 4000, a `ScriptedSocket`, the `TQM47f1` form and a `QtFormView`, with a comment warning that the view must come before the form. `choose` builds a `QContextMenuEvent` at (5, 8) on the log's viewport and scans the log's child `QMenu`s for the visible one. It then scans that menu's actions for a text that starts with the name once ampersands are stripped, closes the menu and triggers the match.

Nothing here is specific to capture. It is the standard "real QM47 window" fixture plus a generic "right-click, pick item" routine. I want to move the members into a shared `qtwindow::RealWindow` base that exposes `form`, `view` and a `build()` step. The right-click and item lookup go into `qttest::rightClickMenu` and `qttest::menuItem`. I prefer that to a local base class or a macro because other window tests can then include the same header, and the field order that keeps the view before the form is kept in one place. `SetUp` shrinks to `build()`, then `addCaptureToLogMenu`, show, and finding the `LogWidget`. `captureStatus` keeps reading `form->StatusBar`, so the base must make `form` reachable from subclasses. The base's `build()` probably writes the same ini as before. I still need to check that, and that it leaves the socket in the same state, or the status text may shift.

There are edge cases to carry over. The helper must still return null when no menu becomes visible, so `choose` can report "no menu". Item lookup must still ignore `&` mnemonics and match by prefix. Closing the menu has to happen before triggering, because the capture action may open a `QFileDialog`. Keeping that order in `choose` preserves the `dialogSeen` flow. The old loop also kept the last matching action. Whether the helper returns the first or the last match only matters if two items share a prefix, so I will check the menu labels for that. Includes that become unused go, such as `QContextMenuEvent`, `<memory>` and the form and toolkit headers. `TempDir` is still named through its using-declaration, so its header has to come in through the fixture.

Alongside this, the ctl capture-session test drops its private `bytes`, `kAyt`, `kReadRequest` and `has` for the `ctltest::` versions. That is the same kind of deduplication, and it must keep the byte values identical. For tests, the existing capture-menu cases are the check. They should pass unchanged against the new fixture, still reach the items by name, and still see the status panel and dialog behaviour they saw before.